When a PDF document (prescription, therapeutic plan, non-SSN form, consent) fails to be created, the reason is left in a shared global error buffer. The caller gets back only a null pointer, or an empty string when the temporary folder cannot be set up. Callers and tests have to read that global right after the call and also free the returned path by hand. We want each creation call to hand back its outcome as one value: the path on success, the error message on failure. That makes errors harder to lose or mix up between calls and removes the manual freeing.

Right now crea_cartella_temporanea_velarion returns a std::string. It tries the cache base and then the system base through apri_temp, and returns the Velarion/Temp path if one of them is ours. If a base is only non_fidata, it falls back to crea_privata. When everything fails it calls imposta_errore_pdf with the g_strerror text and returns an empty string, so the message lives in the global while the return value says only "empty". The document creators work the same way with char* and nullptr. The tests read ultimo_errore_pdf and call std::free on the path.

The document functions are moving to EsitoDocumento, which has percorso, errore and a truthiness test. So the temp-folder helper should return the same type. DocumentoPdf can then pass its failure through, probably with documento.fallito(), without reading a global. On success I return {percorso, {}}, or the moved privata string. On failure I use documento_fallito with the same format string and the same errno fallback to EACCES, so the message text does not change. I could keep the string return and have callers turn "empty" into an error, but then the errno detail would still have to go through the global. While here, I switch the two manual g_free calls to g_autofree, since the early return from the Cartella::nostra branch is exactly where a manual free is easy to get wrong.

Callers of crea_cartella_temporanea_velarion need checking: they must now test the result and read .percorso. Tests should pin down that a failed creation gives an empty percorso with the exact errore text, and that it leaves the temp folder empty.